The Calc tests fail on a busy machine that runs many tests at once. A freshly started soffice can take longer than the fixed 30-second connect wait, and the layer gives up. Callers, and tests in particular, need a way to allow a longer wait for a new office's connection.

Right now TCalcOffice::Connect polls the resolver until a deadline set from a file-level constant of 30 seconds. If that passes, it stops the process and throws a "did not accept a connection" error. The tests share one office per temp folder and set only TempFolder and TimeLimit in KvCalcOptions. When the machine is loaded, the first Open or a restart after a hang can run past those 30 seconds. Raising the constant for everyone would slow real failures in production. So I'm making the limit a KvCalcOptions field that defaults to 30 seconds, storing it on the office, and setting it under the office lock in Open before the workbook opens. The error message has to report the configured value instead of the constant.

In this test file, the suite's shared Options gets the generous limit from the support header, KvOfficeConnectLimit. So does the short-timeout options object in HangingOrDeadOfficeIsReplaced. That test restarts the office, and the restart must not be cut off by the default. The short TimeLimit of 3 seconds stays as it is, so the hang is still detected quickly. Aggregate initialization puts ConnectLimit as the third member, so the brace list has to follow that order.